The GUI tests depend on wall-clock time. The helper that waits for a condition spins the event loop for up to two seconds. The about-box test shortens the box's timer to a few milliseconds and then waits for it to fire. On a slow or loaded machine this makes the tests slow or flaky. The tests should be deterministic: no sleeping and no real timers, only delivering events already queued until the condition holds.

Right now `Eventually` starts a `QElapsedTimer` and keeps calling `processEvents` with a 20 ms budget until the predicate holds or 2000 ms pass. `ItsTimerClosesIt` restarts `Timer1` at 5 ms and relies on that loop catching the firing. The outcome therefore depends on scheduling, and a failing case costs the full two seconds. The test only needs to check that the timer's timeout closes the box, so I can emit `timeout` directly through `QMetaObject::invokeMethod`, since a signal is an invokable method. That exercises the same connection without any real wait. The checks on `interval()` being 20000 and on `isActive()` still cover the timer's configuration.

After that, `Eventually` just needs to flush posted work. A closed window is probably deleted through `deleteLater`, and a plain `processEvents` does not deliver `DeferredDelete` at loop level zero. So each round calls `processEvents` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A few rounds (five) cover chained posts, such as a close that posts a delete. The `QPointer` going null is what the test asserts. Other callers of `Eventually` probably still work, but any that depends on real timers needs a look.